The "Page/Site Analysis" entry in the outline's context menu is always greyed out, and the backup reminder's offer to back up the project does nothing when accepted. Users should be able to analyse pages and back up project files from these places.

Right now `buildProjectCommands` adds the "Page/Site Analysis" action to `m_outlineMenu` and disables it, because the analysis window isn't part of the program yet. `runBackupReminder` asks the `BackupReminder::question` and, on a yes, calls `openBackupDialog(m_projectName)`. That function is a stub here that does nothing with the name. The site tools now have their own source file, with the analysis dialog (`TFormLoadSize`), the backup dialog (`TFormBackup`) and extended replace.

So I'll stop disabling the popup action and leave its wiring to `buildSiteToolCommands`, which finds `PageSiteAnalysis2` by object name and connects it to `GetPageLoadingData1Click`. That means the outline menu has to be built before that lookup runs, so I need to check the call order in the constructor. I'll delete the stub `openBackupDialog` here. Its real body must live with the other site tools, filling a `BackupContext` with the chosen project, because a second definition would not link. A test should check that the popup action is enabled and opens the analysis window, and that a yes to the reminder opens the backup dialog with the current project preselected.